Every debug and info message the program emits is written to the log file and also echoed on standard error, so the terminal fills with noise. Debug and info lines should still reach the log file but stay off the terminal, which should show only warnings and errors.

Today LogManager::Log(message, now) takes the mutex, works out the day folder, formats the line and, when m_standardError is set, prints it to stderr before writing it to the file. The message handler sends every non-event message through Log, whatever its type, so QtDebugMsg and QtInfoMsg lines are echoed the same as warnings. I don't want to clear m_standardError, because that would also silence warnings and errors on the terminal. What I need is a choice made per call.

I'll move the body of Log(message, now) into a private write(message, now, echo). Log passes true, and a new public LogToFileOnly(message) passes false with the current time. The stderr branch then runs only when both echo and m_standardError are true. The folder creation, the file write and the line hook stay the same for both paths. The message handler should route QtDebugMsg and QtInfoMsg to LogToFileOnly. A test should check that a file-only line lands in the file but not on stderr, and that Log still echoes.